The firmware runner starts an update package without telling it which optical drive it is meant for. The package can only guess, or trust whatever the caller's environment happens to contain. With two drives of the same model attached, that is not good enough. The caller should be able to name the drive. The package should then learn that drive's node, model, firmware revision and serial as the runner itself reads them, never as the environment claims.

When run as root, a package should run only for a named drive that is a real CD/DVD drive still of the signed record's model. Every other case should fail with a stated reason.

Today the root path is built by Root_Args from --work, --record, --signature and the parameter text, and nothing in it concerns a drive. Run_Root hands its in_child hook straight to Start. The environment checks in AsRootRunsAPrivateCopyForTheCaller only confirm that PATH, HOME and LANG are reset and that the caller's planted variables are dropped. So a package has no reliable way to know which drive it is updating. As root there is also no check that the drive is of the model the signed record names. I want a drive option that flashrun validates, resolves itself, and reports to the package through a fixed set of drive variables. The variable for the programs' own drive root stays separate from these.

In the user's case, drives may be simulated through the QUELTA_OPTICAL ini file. The test should put two drives of one model there, sr0 and sr1 with different revisions and serials, and set every drive variable to "planted" in the environment. Each run must then report its own node and serial. A run with no drive named must report none, and a node missing from the file must give 1015. The 250-character path case checks that the longest accepted value still reaches the lookup rather than being refused as malformed.

The option must be strict. It has to be an absolute path, not empty, and no longer than 255 bytes. It must contain no line break, control character or DEL, since its value ends up in an environment line. It may be given only once and must carry a value. Each of these belongs in MalformedOptionsRunNothing, where nothing runs.

Testing as root is the hard part, because the machine has no optical drive. I could let flashrun take its sysfs root from the environment, but a program run as root should not take paths from its caller. So I leave flashrun alone and change what it sees instead. A new Start_Root unshares a mount namespace, makes / private, and bind-mounts sandbox copies over /sys/block and /sys/dev/block. Drive_View_Make writes the vendor, model and rev files for sr0 and links 11:0 to it. It then mknods a block node of major 11 in the sandbox. The node opens to nothing, so the serial comes back empty, and the root environment test expects exactly that. Exit code 98 in the child marks a failed setup.

Root cases to pin down: the real drive succeeds, and so does a vendor in another case or a record model padded with blanks, so model matching is probably case-insensitive and trimmed. Failures with 1015 cover no drive named, a drive whose model changed, /dev/null, a regular file, a symlink to the real node, a loop device, a major-11 node with no sysfs entry, and a drive known only to the caller's simulation file. Each failure must also write a "flashrun: " reason to stderr.

Other tests have to follow. Root_Install now builds the drive view and fills in drive_. Root_Args appends --drive whenever drive_ is set. AsRootRunsOnlyWhatASignedRecordNames must pass --drive itself. The signal test and the killed-copy test must go through Start_Root so their runs see the drive.